The test files should stop depending on std::regex. Today the helper that reads ffmpeg's SRT output into caption screens uses regular expressions to find timing lines, strip formatting tags and turn `\h` into spaces. The Line 21 test uses one to pull `cc=` words out of ffmpeg's log. std::regex is heavy to build and often slow, and this text is plain enough not to need it. The wanted outcome is the same screens and the same words, with no `<regex>` include in either test.

FfmpegScreens reads the SRT file ffmpeg writes. A line matching `^\d\d:\d\d:\d\d,\d+ --> ` ends the current cue and starts a text block. A blank line ends the block. Inside a block it deletes anything matching `<[^>]*>` or `\{[^}]*\}`, replaces `\h` with a space, trims surrounding spaces and skips lines that end up empty. The other test file drops its regex too, so both files can lose the `<regex>` include. The three regex objects are the only users in this function.

I'll write out each step by hand. For timing lines, looking for the substring " --> " is enough. SRT only puts that arrow on timing lines, and caption text is very unlikely to contain it. That is looser than the anchored pattern, but I don't need the timestamp digits. For tags I walk the line character by character. On `<` or `{` I look for the matching `>` or `}` and skip to it. If there is no closing character, the opener stays as literal text, which is what the regex did, since it could not match without a close. A backslash followed by `h` becomes one space, and the index skips the `h`. Trimming works on the new string in the same way as before.

The existing end-to-end comparisons against ffmpeg should be the real check, because they run ffmpeg's actual output through this parser. If the screens come out the same, the tag stripping and `\h` handling match. A small direct case would make it firmer: a line with `{\an7}`, `<font>`, `<i>`, `<u>` and `\h` runs, and leading or trailing spaces, should produce the expected trimmed text.